The main window is described twice. The Win32 front end and the Qt front end each hard-code the same caption, the 475 x 314 outer size, the control names, texts and client positions. On Windows the control identifiers are also listed by hand. Any change to the layout has to be made in both places and kept in step. The window should be described once, and both front ends should build from that description, so that they cannot drift apart.

Today the Windows header declares a ControlId enum, ID_PROMPT_LABEL = 101 through ID_COPY = 108, each commented with the description's name (标签2, 编辑框1 and so on). The Win32 source holds a CONTROLS table in tab order with class, style, extended style, rectangle and text per control. The Qt source places each widget by hand with its own copy of the names, texts and geometry. With a shared window description listing the controls in tab order by role, the identifier no longer needs its own table. It can be derived as 101 plus the role's position, which gives the same numbers as long as the roles are declared in the same order the enum used. That is better than keeping a parallel enum that could silently disagree with the description. The Qt side can look controls up by role, so it needs no identifiers at all.

Every use of ID_TEXT_BOX, ID_VOICE_LIST, ID_ADDRESS_BOX and the others in the Win32 source and message handling has to switch to control_id(ControlRole::…). The values must still avoid IDOK and IDCANCEL, and starting at 101 keeps that. The header comment should stop quoting 475 x 314 and point to the description instead. A test should pin down that the identifiers stay distinct, that none equals IDOK or IDCANCEL, and that each role maps to the same identifier as before.